The share server's end-to-end tests keep all their plumbing in one test file: starting the server binary on a free loopback port, waiting until it answers, making tokens, building PNG and MP4 payloads, and reading JSON fields. I want to add separate suites for posters, data-folder modes and the identity handshake, and for HTTP behaviour such as byte ranges and caching. They need the same plumbing, and copying it into each suite would let the copies drift apart. The range suite also expects a Range header with an upper-case unit, such as "BYTES=0-0", to get a 206 instead of being ignored.

Right now the test file opens with a large anonymous-namespace block. It holds pngBytes and mp4Bytes for payloads, freePort, which binds a loopback socket to port zero and reads back the port it was given, status, which maps a failed request to -1, filesIn, which counts regular files in a directory, and field, a regex lookup of a string value in JSON. After them comes the Server class. It picks a temp data directory path per instance, spawns NIMBO_SHARE_SERVER with --listen and --data, polls /terms until it answers, and on destruction sends SIGTERM, waits for the process and removes the directory. Everything in this block is file-local, so no other translation unit can reuse it.

The next suites need exactly this. The files suite spawns a Server, uploads recordings through something like uploadVideo, shells out to ffmpeg through an sh helper and reads results with readFile. The HTTP-manners suite drives a Server through its range cases. So I am moving the harness into a shared header, server_harness.h, inside a nimbo::servertest namespace. Each test file then includes it and pulls the namespace in. A compiled helper library would also work, but these helpers are small and only tests use them, so one header keeps the build simple. The helpers the new suites need, such as sh, readFile, makeMp4 and a convenience for uploading a video, probably belong in the same header. I still need to check that nothing in it collides with names the individual suites define locally, such as meta or TempDir in the files suite.

For this file, that means deleting the local copies and relying on the header. The header has to bring in what the tests here used implicitly: gtest, httplib, filesystem with the fs alias, and regex. I keep <atomic>, and I add <set> because something further down the file probably uses a std::set, and I don't want to rely on the header including it by chance. The tests themselves should not change. Server s; and the helpers keep their names, so the test bodies still compile against the shared versions.

The range suite also exposes a server bug. The library answers 416 before routing when it cannot parse a Range header, and that includes a valid one with an upper-case unit. The error handler currently rescues those requests by clearing req.ranges, erasing the Range header and re-dispatching. That turns "BYTES=0-0" into a plain 200, even though the unit is case-insensitive. I will keep clearing the library's parsed ranges but leave the header in place and dispatch the original request, so our own parser decides. Malformed or foreign values such as "items=0-1" or "bytes=5-2" should still fall through to a 200 as long as that parser ignores them. I need to confirm this against its code.

The guard on that handler stays narrow. It acts only on a 416 without a Content-Range header and only for GET or HEAD, so the 416 responses our own code produces, which carry "bytes */N", pass through untouched.

The tests should pin down several things. This file keeps passing unchanged on the shared harness. Each Server instance gets its own port and directory, so suites in different binaries running side by side do not collide. Across the range table: "BYTES=0-0" gives a 206 with "bytes 0-0/N", overlapping and adjacent parts are merged, unsatisfiable ranges give a 416 with "bytes */N", and malformed headers give a 200.